Every COM-style object in the VST3 layer writes its own queryInterface by hand: the null check, clearing the out pointer, asking each interface in turn, then FUnknown. The plugin factory repeats this too. I want one shared way to answer queries, so FUnknown always comes back through the same base and future classes can't drift. The factory's release ordering with its destroy hook should also be explained where it happens.

Today CPluginFactory::queryInterface returns kInvalidArgument for a null obj and clears *obj. It then tries answerInterface for IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown in that order. Each of the other object classes except SingleComponentEffect carries the same block, with only the interface list changed. SingleComponentEffect even hand-writes its own FUnknown path to keep identity stable across several bases. Once a shared helper in the interface header answers the listed interfaces and routes FUnknown through the first one, the factory's query collapses to a single call naming the three factory interfaces. The factory interfaces form one chain, so the FUnknown pointer should be the same as before. The null-obj, cleared-out-pointer and kNoInterface behaviour all move into the helper unchanged.

I keep the factory's release as it is and don't use the shared release helper. The factory has to call destroyHook before deleting itself, so the module stops handing out a factory that is being torn down. A one-line comment records why that order matters. Tests should check the following:
- every factory IID returns kResultOk and adds a reference.
- FUnknown returns the same pointer as an IPluginFactory query.
- an unknown IID gives kNoInterface with *obj null.
- a null obj gives kInvalidArgument.
- the last release runs the hook before the object is deleted.